The plan says nothing when a condition depends on something other accounts may change. That covers a creates, if_exists or unless_exists path, or the program if_program starts, where the path or any folder above it is open to them. Those accounts can then decide whether an item runs, and through if_program they can run their own code with the run's rights. The plan should warn about each such condition, naming the attribute and the full path. A path that does not exist yet should be judged by the folder it would be created in.

The plan also misses an if_program value whose program part is empty, such as an empty quoted first part followed by arguments. That should be reported as a program that names nothing.

Today the plan warns about an item's own file when other accounts can change it, but the conditions that gate the item get no such check. So I will add a separate pass over an item's resolved conditions. It asks platform::OthersMayChangePath about each of creates_path, if_exists_path, unless_exists_path and program_path, and emits one warning per condition under a single code, condition-writable-by-others. The text differs by kind. For the three path conditions, others "can make the item run or be passed over". For if_program, what they put there also runs with the run's rights. Using one shared loop keeps the wording for the three path conditions identical, and one code lets consumers filter on it.

The main edge case is a path that does not exist, like "open/none/deeper". The OthersMayChangePath helper probably has to walk up to the nearest existing folder, and I should check that it does. Another case is an if_program value like "&quot;&quot; --x", which decodes to an empty quoted first part followed by an argument. It should raise if-program-unused, plus if-program-timeout-unused if a timeout was given, and no writability warning, because no program is named.

In the warning tests, I will make a product folder "open" with mode all and copy the probe into it. If the platform still does not report that folder as changeable by others, which can depend on umask or on a non-POSIX system, the test should skip instead of failing. The test should check the exact text of the nested missing path, the exact text for an if_program copied into the open folder, and no warning for an item whose creates and if_program both sit in closed places. The empty-program case belongs in the existing unused-conditions table.